Long batch estimates cannot be stopped with Ctrl+C. Once a large array is handed to the flat estimation call, the work runs with the GIL released across several threads and only returns when every cell is done. Pressing Ctrl+C does nothing until then, which on big inputs can be a long wait. The widening of float32 inputs has the same problem. Ctrl+C should stop such a call within milliseconds and raise the usual KeyboardInterrupt in Python, discarding the partly filled results. Runs that are not interrupted should behave and perform as they do now.

Today `estimateCells` splits `count` cells into blocks of `CellsPerBlock` (1 << 18) cells, or fewer when the array is small, and the workers and the calling thread pull blocks from a shared atomic counter until it passes `count`. Nothing between blocks looks outside the loop, and since the caller releases the GIL for the whole call, Python cannot handle SIGINT until the last block is done. That is the cause: there is no point where anyone asks whether the user wants to stop.

I will give `estimateCells` a `std::function<bool()>` that it calls between blocks, and have it return false when it stopped early. Only the calling thread calls it, because checking for a pending signal means taking the GIL, and the workers must never do that. The others read an `std::atomic<bool>` named `stopped` before each block. Relaxed ordering is enough because the flag only tells threads to stop taking work. The outputs become visible to the caller when the `std::jthread` workers are joined at scope exit, not through the flag. Checking after every cell would be far too costly, so the block becomes the unit of checking. That makes block size matter: a block should take some 5 to 10 ms. Two-decimal cells keep 1 << 18 cells. The comment puts 15-digit cells at about eight times the cost per cell, so `Precision::general` drops to 1 << 16. A block still has to stay well above the sample size, so I make the size a function of the precision rather than one constant.

Edge cases. With `count` zero, or when the calling thread's first fetch is already past the end, it never asks and the call returns true, which is right because nothing is left to do. The calling thread asks only after finishing a block, so the time to react is roughly one of its blocks plus whatever block each worker is on. The return value is read before the workers are joined, which is fine because only the calling thread writes `stopped`. Small arrays still split evenly by `parts`, so the block may be smaller than the cap.

Other code has to change with it. The header declaration gains the parameter and the new return type, and its comment should say that the outputs may be only partly filled. In the bindings, `estimateFlat` passes a closure over an interruption helper and, after taking the GIL back, raises if a stop was requested, so the partly filled arrays are simply dropped. `widenFloat32` also loops without the GIL, so it should run in pieces of about 1 << 16 floats with a check between them. Any other callers of `estimateCells` still need to be looked at, since the new parameter has no default.

Tests should pin down four things. A callback that always returns false must give true and fill every cell exactly as before, for both precisions and for threads = 1 and threads > 1. A callback that returns true at once must give false and return promptly. Zero cells must return true. At the Python level, a signal delivered during a large call should probably surface as KeyboardInterrupt and not as returned arrays.